The helper that replaces a file in one step always gives the result either the old file's permissions or the umask default. Some callers need the written file to be readable and writable only by its owner, whatever the old file or umask allowed. Existing callers must keep their current behaviour.

Today `WriteFileReplacing` writes the bytes into a scratch file and picks its mode before `fchmod`: `existing.st_mode & 07777` when the target exists, otherwise `NewFileMode()`. It then closes the scratch file and renames it over `path`. A caller could run chmod after the call. But the file would then sit at `path` with the looser mode for a moment. Setting the mode on the scratch descriptor before the rename means the file never appears at `path` with wider permissions. So I'll add a parameter that selects owner-only permissions, `S_IRUSR | S_IWUSR`, in place of the inherited mode. It gets a default that keeps the current choice, so existing call sites compile and behave as before.

When `path` is a FIFO or device, the bytes go straight into it. That earlier branch probably never reaches the `fchmod`, so the new mode won't touch such targets. That needs a check. The header comment must also say that permissions can now come from the owner alone.

Tests should cover three cases. With owner-only, an existing 0644 file comes back as 0600. With owner-only and no existing file, the result is 0600 under a permissive umask. With the default, the old mode is still preserved.